A card picture on the table knows itself only by a bare integer, its picture index. The same index picks the image file, names the widget for tests and accessibility, and travels with every click and pointer move. A pile shares that numbering with the cards, so code has to remember which numbers mean piles and which mean card images. The picture should instead know which card it shows, or which player's pile it is, and should report clicks and moves without passing a number around.

Today CardPicture stores an int index_. Its object name is built from that index, and it emits Clicked(index_) and PointerMoved(index_). CardImage(int) formats that number into the resource path, with 0 being the card back. A pile is just another index in the same space, so the widget cannot say by itself whether it is a card or a pile. The table is moving away from that numbering: the layout header and the old window interface are being replaced. So the picture should hold a std::optional<Card> and a std::optional<Player>, with two public constructors, one for a card and one for a pile owner. Both delegate to a private constructor, so the two optionals cannot both be set.

The image number now comes from DeckPosition(card) + 1, and the back stays at 0 when there is no card. This keeps the resource files unchanged. A card picture gets its face image at construction and keeps the cardPicture(n) object name with n equal to that deck number, so existing lookups by name keep working. A pile gets computerPile or humanPile and no image from its constructor; the table probably sets the back image later. The size now comes from kCardSize, read from the new layout header.

The signals lose their argument. A listener already knows which picture it connected to, or can ask ShownCard() or PileOwner(). The table's connections need rewriting. It now keeps separate cardPictures_ and pilePictures_ and uses PictureOf and PileOf, and the accessibility and keyboard code change with it. Tests should pin down three things: object names for a card and for each pile, that CardImage maps the first card in deck order to image 01 and none to 00, and that Clicked fires only while clickable while PointerMoved fires either way.